When LoadQuery or RunQuery fails with a std::exception, each builds its error text from the outcome's reason and the exception message with its own long, nested conditional. The two copies differ only in the order of their statements. They are hard to read, and it is easy to let one drift from the other. Both should follow one plainly stated rule, with identical behaviour.

Today both std::exception handlers in TfmOleDdeServer compute the outcome's reason (outcomeReason) and the exception text (ExceptionMessage). They then pass failWith a ternary nested inside a ternary. If the reason is empty, the result is the exception text. If the exception text is empty, or the reason already contains it, the result is the reason. Otherwise it is the reason, a newline, then the exception text. LoadQuery and RunQuery do this in separate copies. I want the rule written once, as a small free function in the anonymous namespace beside outcomeReason, with early returns that read in the same order as the rule. Both handlers become one call. A shared member function isn't needed, and a lambda inside each handler would keep the duplication.

The behaviour must match exactly. The original test checks told.isEmpty() first, so an empty reason with empty text gives an empty string, as before. QString::contains with an empty needle is true, so the old expression already returned the reason when the text was empty. The explicit text.isEmpty() check only makes that visible. The "Abandon par l'utilisateur" path and the catch-all stay as they are. Tests should cover four cases: reason only, exception only, the reason already containing the message, and both differing, joined by a newline.